The toddler memory game gives a screen reader nothing useful today. The cards cannot be heard or turned through assistive technology, and the parent gate and its hint are silent or unnamed. A blind or low-vision player, or a parent using a screen reader, should hear each card, be able to turn it, and find the gate and its hint described.

Right now GateOverlay builds its gate and, when a grown-up first asks, creates the hint label directly as a child of the board with new QLabel(&m_board), then sets its object name. Nothing gives the gate any accessible description. The board files are getting their own accessible objects for the cards, and the gate needs the same. Qt looks up accessible interfaces through factories, so I install a gate factory with QAccessible::installFactory in the GateOverlay constructor. Qt keeps each factory only once, so constructing more than one overlay should not stack duplicates. I still want a look at whether the factory's function depends on the object name to recognise the hint.

Giving the label its parent inside the constructor is the catch. Once it sits on the board, a screen reader may query it straight away, before it has a name, and a factory keyed on "parentGateHint" would then miss it. So I create the label without a parent, set the object name, and only then call setParent(&m_board). The rest stays as it is: the style sheet, mouse transparency, and creating the label lazily. A test should check that the hint is found by name with the board as its parent, and that its accessible interface comes from the gate factory rather than a plain label's.